In the open sound dialog's list view, a long file name loses part of its last letter. A name such as "Очень длинное имя файла со звуком нового письма.wav" shows a clipped final "v", while a short name like "a.wav" draws its ending whole. Long names should draw completely in the list style, with their ending looking just like a short name's. This should still hold when the user switches to another view style and back to the list.

The list label in ItemGeometry is as wide as the measured text plus the 2 pixels it starts in. The text rectangle's right edge sits just 2 pixels past the label. The shell list view sets the single list column to FWidestName plus the small icon width and kListColumnPaddings, but only in FinishListing. Choosing the list style again later keeps whatever width the control works out by its own measure.

The cause is that a long string drawn comes out a few pixels wider than it measured. The advances probably round up glyph by glyph. So cutting at the measured width takes half of the last letter, and widening the measure per item would not really help. Instead I let the text rectangle in the list style run to the item's bounds, taking the larger of its old right edge and g.Bounds.Right. For a selected item that is the edge of the selection picture. The text then uses the column's slack rather than being clipped.

The column width also needs to stay right after a style switch. I move the width computation into one helper that FinishListing calls and SetViewStyle calls when no listing is running. The helper sends LVM_SETCOLUMNWIDTH directly and skips an empty folder or a FWidestName of zero.

There are two tests. One switches to the report style and back to the list style, and checks that the column width is unchanged. The other draws a short and a long ".wav" name with no skin loaded, and compares the ink of the last 24 columns of each name, aligned at its right end.